When a body is created from a creation message, the model name in that message is used directly. If the resource table does not already hold that name, it adds it and opens the named path. A message from elsewhere should only be able to pick assets that are already registered. An unknown name should fail cleanly, even when a file at that path exists, and nothing should be added to the table.

In CBody::ReceiveMessage, the model name is looked up with table->FindByName. On a miss the code calls table->Add with that same name, so the table tries to open whatever path the message carries. The name comes from the message data, not from local setup. That is why a sender can make the table load files nobody registered. The fix is to drop the Add fallback and keep only the lookup. When FindByName returns a negative index, the resource stays nullptr and the existing "cannot be made of" path reports the failure. I don't want to instead check for the file's existence or filter paths. The file being present is exactly the case that must still be refused, so registration has to be the only gate.

Callers that relied on the implicit Add now need to register models first. Other sites probably need a look for that. The test has to change with the code. It registers crate.mesh with table.Add and asserts that its resource resolves before creating a vehicle from it. Then it saves a real buggy mesh as other.mesh, requests it through the world, and checks that FindByName still returns -1 afterwards. That pins down that an unregistered name is never added, even when the file exists. The old nonexistent-file case no longer shows this, so other.mesh replaces it.